Every function registration has to name its evaluator class twice, once directly and once inside the maker template, as in `Function_Registration<Evaluator_Number, Unary_Function_Maker<Evaluator_Number>>`. The declarations are long and easy to get wrong. Registering a unary or binary function should need only the evaluator class. The XML element and the call notation must both still be registered.

Right now `Function_Registration<T, Call_Maker>` holds a `Generic_Statement_Maker<T>` built from `T::element_name`, plus a `Call_Maker`. Each caller spells out `Unary_Function_Maker<T>` or `Binary_Function_Maker<T>` with the same `T` again. Some of the lrs declarations even wrap across lines. The pairing of an XML maker with a second maker probably already exists as `Evaluator_Registration` in operator_maker.h. So instead of keeping a near-duplicate struct, I will drop `Function_Registration` and define `Unary_Function_Registration<T>` and `Binary_Function_Registration<T>` as alias templates over `Evaluator_Registration<T, Unary/Binary_Function_Maker<T>>`. I need to check that `Evaluator_Registration` builds its XML maker from `T::element_name` the same way, so that element registration does not change.

Every user has to move to the new aliases. That means the number/date functions here, the lrs functions, and the test file's `Counted`, `Split` and `Spot`. Any other caller of `Function_Registration` also needs to be found. Tests should check that each function still parses in both notations, as an XML element and as a call.